MarchingCubesGeometry's per-particle mask for derived kinds has its own copy of the threaded chunking. That copy does not cope with a thread that fails to start. I want derived geometries to use the base class's splitting, so both paths behave the same and stay in step.

Today the base source file keeps its chunking helper as a template in an anonymous namespace, so derived classes cannot reach it. MarchingCubesGeometry::ComputeMask therefore repeats the logic for kinds derived from it. It picks a thread count as the minimum of hardware concurrency, 8, and count over 1<<16 rounded up. It rounds chunks up to multiples of 4096 and starts threads with emplace_back. If a thread start throws, the already started std::thread objects are still joinable when the vector is destroyed, which terminates the program. The base helper's comment says a refused chunk runs on the calling thread instead, so the copy has already drifted from it.

I could move the template into the header, but that puts the threading implementation into every includer. A protected static member taking a std::function costs one indirect call per chunk, not per particle, which is negligible. It needs <functional> in the header. The MarchingCubes file can then drop <thread>, and I should check whether <algorithm> is still used there. The early return for an empty count stays. A test should use a subclass with its own Contains and enough particles to span several chunks, and check that the mask matches a serial loop, including the entries next to 4096 borders.